The tab page container behaves badly in three situations. If its tab strip window is destroyed on its own, the container keeps using the strip object, which has already deleted itself. It may also try to stand a fresh, empty strip in for it. When a tab is moved, the page on show and the selection should stay with the same item, and page control IDs should stay in order. When the container is printed, output should land at the caller's viewport origin and include the window frame. Each case needs tests that pin it down.

Today `GetTabWnd` returns `m_pWndTab` whenever `GetSafeHwnd()` on it is non-null. `EnsureTabWnd` returns true on the same check, and otherwise creates a window for the object it holds. That works until someone destroys the strip window directly. The strip object deletes itself when its window goes, so every later call reads through a freed pointer. The destructor's check of `GetSafeHwnd() == NULL` also reads that freed object. The pages' tabs, which hold the page list, went away with it.

I don't want to recreate the strip in that case. A new strip would be empty while the page windows still exist, and the container would report a page count that has nothing to do with them. Instead I'll record the strip's handle in `m_hWndTab` once creation succeeds. `GetTabWnd` will trust the pointer only while that handle is still a window and `CWnd::FromHandlePermanent` still maps it to our object. After that, `EnsureTabWnd` answers from `GetTabWnd` and never makes a second strip. The destructor deletes the object only if it never got a window. Creation itself can run foreign code, so I'll watch the object's life across `Create` with `CExtTabWnd::CLifeWatch` and drop the pointer if it vanished. `PageInsert` needs the same care after `ItemInsert`, because notifications may destroy the strip or the container. Other entry points probably need a look for the same pattern.

The test for this has to destroy the strip and then call everything: `EnsureTabWnd`, `PageInsert`, `PageRemove`, the selection calls, `SwitchPage`, `ModifyTabStyle`, the reposition and sync calls, a resize, `WM_PRINT`, Ctrl+PageDown through the keyboard spy, and finally destroying the dialog. A regression here means touching freed memory, which may crash rather than fail cleanly. So I'll write it as a `DISABLED_` fixture test and run it in a child process through `RunChildTests`. The parent test only asserts that the child reports zero failures.

For moving tabs I'll drive `ItemMove` through a sequence of moves starting with page 0 selected. The first move shifts another page behind it. The second moves one in front of it. The third moves the selected one itself. The fourth moves another page in front of it without crossing the selection. After each move, the selection index must follow p[0]. `PageGetHwnd` at that index must give p[0], and only p[0] may be visible. The control IDs must read 257 plus the index, which pins `SyncPageIds`. Exactly one item must report `IsSelected()`.

For printing I need a page whose appearance I can predict, so I'll register a small window class that fills itself with one colour on `WM_PRINT`, `WM_PRINTCLIENT` and `WM_ERASEBKGND`. The first case prints into a DIB whose viewport origin is moved to (30, 20), as a parent printing the container would do. The page rectangle, offset by that origin, must be filled with the page colour. The pixel two rows below the page must be the theme's face colour, and the pixel at (29, 19), outside the container, must stay the blank colour. Probably the current print path resets the origin, which this case will catch.

The second case adds `WS_BORDER` and checks that the window is exactly two pixels wider than its client. It then prints with `PRF_NONCLIENT`. I'll compare two opposite corners and the top middle against what `PaintControlFrame` draws on its own, rather than hard-coding frame colours, so the test follows the theme. The page must appear offset by one pixel.